When a run has no element reference material, the U‑Th‑Pb age step still goes ahead as if calibrated contents existed. The contents that cannot be calibrated are not handled the way the isotopic‑ratio step is meant to handle them: their columns should stay empty and the user should get a single note explaining why, not a repeat of it. The ages step also reads its sheet layout separately from the other result steps. Both steps should treat uncalibrated contents the same way and use one shared layout, so that their output agrees.

Right now CalculateUThPbAges sets the progress text, fetches ElementSummary and then reads its own copies of the geometry from RunState: AnalysisNum, IsotopeNum, DataColNum, BlockOffset, SummaryValueRow, SummaryUncertRow and CalcFirstRow, each turned into a long long through num(). Everything after that is written against these locals: the standard marks in column D+6, the corrected‑ratio mirror from Calculation, the use and chart flags, the ratio and age headers, the ratio uncertainties, the per‑label age columns, the Pb76 uncertainty formula that is built on B, and the concordance and Rho headers. Nothing in the function considers a run without an element reference material, so contents that cannot be calibrated get no special treatment here.

What is needed is for both result steps, ratios and ages, to behave alike when no element reference material exists: the uncalibrated content columns stay empty and the user sees one note. I am placing a call to LeaveUncalibratedContentsEmpty() at the very top of CalculateUThPbAges, straight after setProgress and before the ElementSummary lookup. The isotopic‑ratio step starts the same way. Putting the call first means the empty columns and the note are settled even if the sheet lookup returns early or N or P turns out to be non‑positive. Since both steps call it, "one note" only works if the helper keeps the message from showing twice in a run. I still need to check that, and also check that it does nothing when element standards do exist.

For the layout I am not adding more num() reads of my own. The code already reaches for the same handful of RunState fields in several files, and the isotopic‑ratio and report layouts are moving to frame::runGeometry(). I am switching this function to the same value g and using g.N, g.n, g.D, g.BO, g.summaryValueRow, g.summaryUncertRow and g.calcFirstRow. P stays a local, because PbRatioNum belongs to this step only, and Q = P + 1 stays as well. The guard becomes g.N <= 0 || P <= 0, with the same meaning as before.

Several i32() wrappers disappear where a geometry field goes straight into setValue, value or a CellRect, for instance g.D + 6 and g.summaryValueRow - 3. That only works if the RunGeometry fields are already 32‑bit, which they probably are. Expressions that mix in the long long loop counters i and j, or the local col, keep their i32() casts. I should also confirm that runGeometry() reads the same RunState values these locals used to read, and especially that g.BO is BlockOffset. The Pb76 uncertainty formula repeats that offset many times, and the log‑based age uncertainties use it as well.

The formula text should come out the same. Only the identifiers change; the R1C1 offsets are worked out exactly as before, for example 11 - summaryValueRow, calcFirstRow - summaryUncertRow, and P as the column shift for uncertainties. The age loop still reads the ratio label in row summaryValueRow - 3. As before, 207Pb/206Pb is handled by Pb76Age cell by cell, 238U/232Th gets no age, and every other label gets the Ln‑based formula. Reformatting the long putFormula calls is cosmetic.

A test should build a run without element standards and check two things: the uncalibrated content columns are empty, and only one note comes up across both the ratio and the age step. A second test on a normal run should compare every formula string and value written to ElementSummary with the output before the change, at least the corrected‑ratio mirror, the uncertainty block, the Pb76 uncertainty with its block offset, and the concordance column, to prove that the shared geometry changes nothing.